Tools started by the program can outlive it: if the program crashes or is killed while a tool runs, the tool keeps running with no one to end or reap it. Callers need a way to ask that a child be ended by the kernel when the thread that started it goes, and to choose the signal, so a debugger can clean up. A child should also be able to read the program's own standard input. A failed exec or a bad working folder must come back from the start call with its real errno, with no child left behind.

Today Start builds a posix_spawn file-actions list and attribute set. Standard input comes from nInputFd or /dev/null. The output descriptor is duplicated onto 1 and 2, and nErrorFd onto 2. The working folder uses addchdir_np, every descriptor from 3 up is closed, the mask is cleared, all signals go back to default, and the child gets a new session. Any of the three descriptors sitting on 0 to 2 is rejected, because duplicating a descriptor onto its own number would keep close-on-exec.

posix_spawn gives no way to set a parent-death signal, and that signal is what keeps a child from outliving a crashed program. So I switch to fork and exec myself, and in the child I call prctl with PR_SET_PDEATHSIG and the requested nEndSignal. The kernel ties that signal to the thread that forked, not the process. The header has to say so, and callers should start such children from a thread that lives as long as the program. Between fork and prctl the starter may already have gone. To catch that I take getpid before the fork and compare getppid against it in the child, exiting at once if they differ.

Forking in a threaded program limits what the child may do. argv, the report pipe and the starter pid are all prepared before the fork. The child only makes plain system calls: sigaction, prctl, getppid, setsid, fcntl, dup2, open, close, chdir, dup3, closefrom, sigprocmask, write, execve and _exit. I block every signal across the fork so the child cannot run one of the program's handlers before it resets them all to SIG_DFL. That reset also clears anything the program ignores. The parent's mask is restored afterwards, and the child clears its own just before execve.

Exec and chdir failures have to come back as errno values. For that I use a pipe whose write end moves to descriptor 3 with O_CLOEXEC before closefrom(4). A successful exec closes it, so the parent reads end-of-file. On a failure the child writes its errno and exits with 127. If the parent reads any bytes, or the read fails, it reaps the child with waitpid and returns the reported value. It returns ECHILD on a failed or short read or a zero value. EINTR is retried in both loops. The parent also has to close its copy of the write end before reading, or the read would never end.

Standard input now has three cases. With -1 the child opens /dev/null and moves it to 0 if it landed elsewhere. With 0 the child keeps the program's own input: if descriptor 0 is open, it clears FD_CLOEXEC on it, and otherwise it falls back to /dev/null. Any other value is duplicated onto 0. Input on 1 or 2 is still rejected. So is output or error on any of 0 to 2, since those would clash with the duplications. The header comment on nInputFd has to describe all of this. The start comment should say that a chdir failure also comes back as its errno.

Tests should pin two things down. First, a missing executable gives ENOENT, a plain text file gives EACCES, and a missing working folder gives ENOENT. In every case IsStarted stays false and no child is left to reap. Second, a sleep started from a short-lived thread with the end-with-starter option ends by SIGKILL, which WaitForExit should report as 128 plus SIGKILL. Without the option, the same child keeps running after its thread is gone.